The sprite-drawing base has no way to add a sprite onto the target at a chosen strength. Effects that should brighten what lies under them, saturating rather than wrapping, have to fall back to blending, which looks wrong. I want an additive drawing at a rate from 0 to 255 beside the other plain drawings, with the same optional stretch size and source rectangle. The header's comments also still describe the fast half-bright, half-blend, darkening and double-size drawing as the class's own software kernels. They now live in the separate sprite operations, and the comments should say so.

Today the base offers plain wrappers for blit operations 0, 1, 2, 14 and 15. Each takes a target, a source, an (x, y) position, an optional stretch size and an optional source rectangle, and none of them handles the double-size flag. Beside them sit the wrappers that follow the double-size flag and the fast sprite drawings for 16-bit and 32-bit pixel pairs. The planes' blit has an additive operation, 6, but nothing in the base exposes it, so a caller that wants a saturating additive draw has nothing to call.

I want one more plain wrapper for operation 6 that adds the source scaled by a rate from 0 to 255, with each channel saturating. I'll shape it like BltBlendColorKey: target, source, x, y, rate, then size and rect defaulting to null. That lets a call site switch from a blend to an add by changing only the name. I'm keeping it a plain wrapper and not a double-size one, and not adding a software kernel for it. The other plain wrappers leave doubling to their callers, and the planes' own blit already does the work, so duplicating it in the sprite operations would add code without a known speed need. If an effect later needs it per frame on the hot path, a kernel can come then. The comment introducing the plain wrappers has to list 6 among the operations.

The rest is documentation that has drifted. The half-bright, half-blend, darkening and double-size drawings are now served by the sprite operations in sprite_kernels.h, not by kernels described as belonging to this class. The file's opening comment and the section comment therefore need to point there, and EPixelPath and SSoftwareClip need to speak of sprite operations. DarkenRect's fallback condition is really "the target has no darkening kernel", which is narrower than "no software path", so I'll say that. ClassifyPixelPair deserves a clearer note: pairs of one pixel width share one path, and the key is taken in the target's format. This matches the existing remark that a 32-bit pixel is magenta only as a whole, with a top byte of 0. ClipSoftwareBlt's comment should say it clips a sprite operation's drawing. Its return contract stays as it is: 1 for a negative size, 0 otherwise, with a zero size when nothing is to be drawn.

For edge cases, a rate of 0 should add nothing, and a rate of 255 should add the full source, clipped at white per channel. I don't plan to clamp rates outside 0 to 255 in the wrapper unless operation 6 in the planes turns out to need it. That needs a look at how the planes' blit interprets its rate parameter. Whether the source's colour key applies under operation 6 also needs checking against the planes' blit, so that the comment doesn't promise keying it doesn't do.

Besides the header, the implementation has to be written in the base's source file, forwarding to the planes' blit with operation 6 and the rate. The effects or scenes that want additive drawing then need switching over. Those call sites still need finding.

A test should draw a known source onto a known target through the new wrapper. It should pin down three things: a rate of 0 leaves the target unchanged; a mid rate adds roughly the scaled source; and bright-on-bright saturates instead of wrapping. It should also confirm that the size and rect arguments stretch and crop exactly as they do for the blend wrapper.